The clip generator in the visuals code still uses CamelCase type names (ClipInfo, Bitmap, Rng, Canvas) while the rest of the project is moving to lower_snake_case. The visuals code should follow one naming style so it reads consistently and stays easy to maintain. Behaviour and generated files must not change.

This file defines the kClips table of ten clip names and frame counts. make_clip fills frames × kFrameBytes bytes for clip n. For clip 0 it prepares a vector of digit bitmaps counting down from 8 to 2. Then, for each frame, it seeds a dust generator from 0x5eed0000u + 1000u * n + k and draws on a fresh canvas. The headers are being renamed: ClipInfo becomes clip_info, Bitmap becomes bitmap, and the draw_* declarations now take canvas and rng. So this file has to use the new names or it stops compiling.

I rename only the types. The seeds, frame counts and switch logic stay exactly as they are, so the output bytes are unchanged. The other users need the same treatment: the declaration of kClips, check_clip, the raster helpers, and the text renderer. Canvas, Rng and V2 are probably defined in a raster header that needs a look. The best test is that assetgen still builds and still writes byte-identical clips that pass check_clip.